The command palette does not exist yet. Passing -show-commands is ignored, and nothing lets a user search for and run commands such as switching, cycling or closing workspaces, or focusing, splitting, or opening a pane of a given kind in a new workspace or a pop-out. I want a keyboard-reachable palette drawn over the panes. It should group commands under headings and explain why a command cannot run right now, for example that you are already looking at that workspace.

Right now App::frame draws the pane leaves and then reaches a comment saying the status bar, pop-out, menus, knife, pending pane operations, modal dialogs and the language menu are not built yet. The class has no palette member and no notion of a command, so -show-commands has nothing to open. That is probably why the shot test lists that flag among the cases that only check it is accepted.

I am adding a views::CommandPalette member and a group of App methods, to live in a commands.cpp. commands() builds the items, commandHandler maps an id to an action, and runCommand and dispatchCommand run it. The actions are workspace helpers (switch, cycle, close) and pane helpers keyed by Kind (find, focus, split, new workspace, pop out). Operations that change the tree are not applied while the palette is being processed. I record them in pendingSplit_ (pane id and kind) and pendingClose_ (-1 when there is nothing to close), and applyPendingCommands applies them once the palette is done. That way the layout does not change while the UI context is still walking it. In frame the order becomes processCommandPalette(area), then applyPendingCommands(), then ctx_.End(). findPane returns a small workspace-and-node pair whose defaults mean "none", so a missing pane needs no separate flag.

For the test, I drop -show-commands from the flag-only cases and add a screenshot check. With two workspaces and three frames, the panel is centred and 720 wide, its outline shows at x 280 and 999 in the same colour, and the inside at 281 and 998 is panel-coloured. When tesseract is available, the cropped text should include the headings, a "Go to workspace 2" entry, the "you are looking at it" reason and "Focus the 2D Canvas pane".